A router that does not announce its own changes goes stale in the main window. Serial routers and KUMO never report a switch made at their panel or by another controller, and a router that stops answering is noticed only at the next switch from the window. The core should refresh such a router on its own once it has been idle for the "Refresh Interval". An unset interval falls back to the router type's own. Zero means never. Routers that push their changes are left alone. Refreshing must never stall the window or reconnection, and a changed interval should apply without reopening the connection.

Today the main window controller refreshes the driver only when it opens or reopens a connection and when preferences change. Everything else depends on "Matrix Changed" reports. That is fine for a Videohub, which pushes its changes. A serial plug-in or a KUMO says nothing while idle, so the table drifts from reality, and a dead link is found out only when someone switches. The sharing server's client also says nothing while idle, but by default it should not be polled either.

I want to keep the interval policy in a free function, idleRefreshInterval(settings, method), so I can test it without a controller. It takes the stored method value, not the enum, because the controller holds _currentConnectionMethod as a number and an unknown value like 7 or -1 has to give zero. The method's info supplies an own interval and a routerPushes flag. A pushing router gives zero no matter what the setting says. Otherwise a numeric, non-negative "Refresh Interval" wins, capped at kMaxRefreshIntervalSeconds, and 0 turns the refresh off. A negative number, a string or null counts as a mistake and the method's own value applies. The test table pins each of these down. That includes a fractional 1.5 s, the cap applied to 1e12, and the sharing client at 0 by default but 3000 ms when set.

For the scheduling I could call driver->refresh() straight from a main-loop timer. The code suggests that because reopenConnection and preferencesChanged already do so. But a serial exchange blocks until the router answers, and an idle timer firing while the router is unreachable would freeze the window and the reconnect back-off. So the timer only posts the refresh onto a SerialQueue of the controller's own. An atomic flag marks a refresh as under way. If one is still running when the next comes due, that next one is skipped instead of queued, so a slow router never builds up a backlog. A switch from the window still waits on the driver's lock as for any exchange. The controller now derives from RouterController, and the accessors and closeConnection become overrides. That interface probably has to exist in its header first.

The timer is re-armed by scheduleIdleRefresh from openConnection, reopenConnection, preferencesChanged (which also catches an edited interval) and matrixChanged, because a report means the router is not idle. closeConnection cancels it. idleRefresh bails out if the driver is missing or closed, since reopening belongs to the reconnection logic, which re-arms the timer. The destructor has to cancel the timer and then run an empty sync on the queue. An idle refresh in flight holds the driver and posts through the notification centre, so the controller must not vanish under it.

The edge cases are these. An interval that comes due while no driver is loaded should not arm at all. A Videohub or an interval of 0 must produce no refreshes beyond the opening ones. A changed interval must take effect without closing the driver.

In the tests, a SlowRefreshDriver blocks every refresh after the opening one on a condition variable. With the gate closed I can show that the main loop still answers a sync'd matrixChanged and that only two refreshes happen across 200 ms. After release, refreshes resume. A case table confirms which methods get polled, and a last test sets the interval from 0 to 0.02 and checks that refreshes start on the same driver with no closes. The preference window also needs its Refresh Interval field, with an empty field meaning the router type's own.